The GUI test checking that a movie's end notifies the window is flaky. If the short clip ends while the test is still waiting for playback to reach a position, the end notification is run and dropped during that earlier wait. The later wait for the notification then times out, and the test fails even though the window was notified. A notification should count no matter which wait happens to run the messages, so the test passes reliably whenever the end really is posted to the window.

Right now `PumpMessages` is a static helper. It peeks and dispatches every pending window-thread message and returns true only if `kMovieNotifyMessage` was among the messages of that one call. The end-notification test waits with `WaitFor` on that return value. The trouble is that the messages are probably also run during `PlayedUntil`'s wait, and other waits may run them too. Whatever consumes the notification there throws the fact away. So when the clip finishes before `PlayedUntil` returns, the final wait never sees the notification, which has already been dispatched, and it fails.

The fix is to make the observation outlive the call. I'll turn `PumpMessages` into a non-static member that increments a fixture field, `notifications_`, each time it sees the movie message. `PlayedUntil` also becomes non-static so it can call the member. The end test then waits with a lambda that pumps and checks `notifications_ > 0`. I prefer a counter to a sticky boolean because it costs nothing and leaves room to check how many ends arrived. Each test gets a fresh fixture, so the count starts at zero per test with no reset needed.

Edge cases: the message is still dispatched as before, so `DrainEvents` and `GetEndEvents` on the movie should still report exactly one end. Those expectations stay as they are. If the notification arrives only after `PlayedUntil` returns, the new wait behaves just as the old one did. Any other caller of the old boolean return needs a look, but within this fixture the end test seems to be the only one. A useful test is this same one staying green when the clip ends during the play wait.